A sphere with a negative radius currently still pushes points out of itself, because its radius is effectively squared. A sphere of zero or negative size should hold nothing, so pushOutOfSpheres must leave points near such spheres untouched and report no push.

In CsphereField::pushOutOfSpheres, each sphere is tested with q < s.radius * s.radius, where q is the squared distance from the centre. Squaring discards the sign, so a sphere with radius -1 passes the same distance comparison as one with radius 1. A point 0.2 from its centre is then pushed out. With a negative radius, the later degenerate-centre check, out.normalize() < 1e-6f * s.radius, compares against a negative threshold, which is meaningless. A zero radius already falls through, since q < 0 never holds, but it should be covered deliberately.

I will make the test require s.radius > 0.0f before the distance comparison, keeping the existing !(...) form so a NaN radius still skips. I prefer this to rejecting such spheres at load time, because that would change what loadSpheres returns. The test loads a zero-radius sphere at the origin and a radius -1 sphere at (3,0,0). It asserts loadSpheres returns 0 and that pushOutOfSpheres returns false for points at the origin and at (3.2,0,0).